The assistant menu's Voce, Sottotitoli and Salta entries are hard-coded Italian strings, so the app's translation system can't pick them up. They need to be translatable so these labels show in the user's language like the rest of the interface.

In AssistantControls::addMenuItems, each menu entry is created by addItem with two strings: an internal key ("voce", "sottotitoli", "salta") and a display label. Right now the label is a plain literal, so lupdate never extracts it and no loaded translator can replace it. The fix is to wrap only the display labels in tr(). The keys stay untouched, because they probably serve as identifiers, perhaps for settings or object names, and translating them would break lookups. AssistantControls is presumably a QObject, since it uses connect against its own slots, so tr() is available and puts the strings under its own context.

The checkable flags, the Escape shortcut on m_skip and its initial disabled state all stay as they are. I still need to confirm that addItem takes a QString for the label, check whether any other user-facing literals in this class (tooltips, status text) need the same treatment, and regenerate the .ts files. A test should load a translator and assert that the action text changes while the key-based lookup still works.